When the key file that protects stored sign-in tokens exists but cannot be used, the account commands behave badly. `add` and `login` send the user through the whole browser sign-in and only then fail to keep the refresh token. `login` says nothing about it, and `add` just records that no token was stored. `remove` drops the account from the list even when its stored token could not be removed. These commands should stop with the key file's own explanation, before the browser opens where that is possible. An account should stay listed for as long as its token may still be stored.

Right now `run_add` and `run_login` go straight from their argument checks to `sign_in`, which opens the browser. Only after the user has signed in do they call `accounts::store_sign_in_tokens`. `run_add` reduces that outcome to a bool, `token_stored`, and then writes the account anyway. `run_login` discards the result with a `(void)` cast. `run_remove` calls `accounts::remove_account_tokens` without looking at any result, then removes credentials and the account entry. So a key file that is present but refused never surfaces as the command's failure. The user either signs in for nothing or loses the account entry while its token stays in the store.

The cause is that the token-store calls don't report why they failed, and the commands don't ask. The key-handling side can already tell a refused key apart from a missing one through `load_key` and `KeyState::Refused`, and a small `check_key_file` exposes that as a `Result<void>` carrying the key's sentence. I want an accounts-level `check_token_key(tokens_file)` built on it, probably resolving the key file that sits beside the tokens file. `store_sign_in_tokens` and `remove_account_tokens` need to return `Result<void>` instead of a bool or nothing. That also means reviewing their other callers, including the test helpers that drop the old environment argument.

For `add` and `login` I check the key first, right after the provider or account checks and before `sign_in`. Then a refused key costs the user no browser round trip. I considered relying only on the store's failure after sign-in, but that brings back the wasted sign-in. I also considered making every store failure fatal, but that would change behaviour. Today a token that is not written is tolerated, and `add` still saves the account and reports `token_stored` as false. So after storing I run a narrow helper: if the store succeeded, nothing happens. If it failed, I re-check the key, and only a refused key becomes the command's failure, with the key file's sentence. This also covers the key becoming unusable between the early check and the write.

In `run_add`, the bool `token_stored` becomes `stored.has_value()`, so the summary keeps its meaning. Removing the replaced account's old tokens stays best-effort: the account is already rewritten at that point, and failing there would leave things half done. I mark that with an explicit `(void)` now that the function returns a result.

For `remove` the order matters. If the tokens cannot be removed, I return that error before touching credentials or the account list. The account then stays listed while its refresh token may still be stored, and the user can retry once the key file is fixed.

Tests should pin down several cases. With a refused key file, `add` and `login` fail with the key file's message, and no request reaches the loopback provider. With a refused key file, `remove` fails and the account still appears in the list. A token store that fails for some other reason still lets `add` succeed without a stored token. A normal key still stores, replaces and removes tokens as before, which the existing `store_token` and `token_of` helpers can check against `load_token_store`.